Loading a lookup table from text can take far too long when the size line is unusual. If the text declares zero columns and a huge row count, or more entries than it has lines, loading still steps through every declared position. Saving a zero-column table also steps through every row while writing nothing. Cost should follow the text actually given, with the results unchanged.

Today `CQuonLookUpTable::LoadFromBuffer` calls `SetTableSize(columns, rows)` and then walks every row and every column. Once `counter` reaches `lines.size()`, the walk just hits `continue` for each remaining position. Those entries stay zero, which is correct, but the loop still runs `rows * columns` times. With `columns` at 0 the inner loop does nothing, yet the outer loop still counts through every row. So a single size line like "0," followed by a big row count costs time in proportion to a number the text only claims. `SaveToBuffer` has the same pattern: it runs through `m_rows` even when `m_columns` is 0, and emits only the size line.

I want both loops to stop at the last line and to skip rows entirely when there are no columns. That matches what I'm doing in the grid point and table list loaders and savers. I'm not clamping `rows` or rejecting the size, because a zero-column table is probably valid and should round-trip. Behavior must not change: entries without a line, or with an empty line, stay zero, and missing fields still read as 0. Tests should check several things. A zero-column, huge-row text loads quickly and saves back to just its size line. A short text that declares many entries leaves the unread entries zero. A normal table round-trips byte for byte.